The logic that finishes a paren after its leading call is written out twice. It runs the operators and remaining expressions in the paren's frame, or fires the exit event when nothing follows. One copy sits in the out-of-line helper that paren_call uses. The other is pasted inline in the block-evaluation template, and that one needs to know whether evaluation is exiting so it can return before unwinding. The two copies can drift apart. I want a single shared body that both callers use, with the same behaviour as now and no extra call overhead on the hot path.

Today `paren_call_rest` does four things. It finds the expression end after the call. It bails out if `exiting()`. It clamps the tail. Then either it resets the stack and runs `eval_rest_in_frame`, or, when `next` is not below `tail` and events are `enabled()`, it fires `EVT_EXIT`. The templated site in the block path repeats exactly this. The one difference is that after `eval_rest_in_frame` it checks `exiting()` again and returns early, so `stack::unwind_last()` is skipped and the frame stays as the exit left it. The helper returns void, so the templated site cannot just call it, and that is probably why the body was copied.

I will move the shared body into an always-inlined function that returns whether the evaluation is exiting. It returns true on the early exit after `expression_end`, returns `exiting()` after `eval_rest_in_frame`, and returns false after the optional exit event. The noinline `paren_call_rest` stays as a thin wrapper that ignores the result, so paren_call's recursion still goes through an out-of-line frame. I force inlining rather than just calling the noinline helper from the template, so the template does not pay a real call on a path it runs constantly.

Order matters for the edge cases. The exit event must still fire only when nothing follows the call, and only after the tail clamp. The exiting check after `eval_rest_in_frame` must happen before `unwind_last`. Tests should cover three parens: one whose call is followed by operators, one with nothing after the call (the exit event fires once with the clamped tail), and one where an exit happens inside the trailing expressions. In the last case the stack must not be unwound.